A restore run from the window gives no block-by-block progress, and the user cannot stop it partway. The run just runs until the dump file is done. Restores of large dumps can take a long time. The user should see which block is being applied and how many blocks there are in all. A cancel request should stop the restore cleanly between two blocks, never in the middle of one. It should end with error 62, "Restore cancelled after block N of M". This should behave the same whether the restore uses one session or several.

Today ApplyBlocks reads the dump line by line. It only checks IsHeadLine when a LimitedBlocks selection is in play, and otherwise just dispatches each line. Its only contact with the observer is PumpEvents every kLinesPerEventPump lines. Progress used to come from BeginBlock calling OnBlock with a running count. That count gives no total, and nothing in the restore path checks CancelRequested. I will compute the head-line test once per line and use it for both the limited selection and a new step that runs between blocks.

That step, BetweenBlocks, returns at once when there is no observer. That case is a session among several, and the run's thread speaks for it there. Otherwise it checks for a cancel first. If one was asked for, StopCancelledRestore throws RunError with kErrorInterrupted and the message built by FormatMsg from blocks_applied and block_total. Every earlier block has been applied whole at that point. If there is no cancel, it reports progress for block blocks_applied + 1 of block_total, named by the head line's key. After the block is dispatched, I increment blocks_applied, again only when an observer is set. The count is taken after dispatch, so a cancel reports only blocks that are fully applied. The total comes from CountBlocks, which reads the text with LineReader::OfText the same way the restore splits lines. That keeps the two counts in agreement. I still need to check where block_total is set.

The multi-session path needs the same hooks. The head-of-file loop in ApplyBlocksInSessions calls BetweenBlocks, and the Pool reports each unit's blocks after replaying it. On a cancel, the Pool starts no new units, finishes and logs the ones already running, and then stops through StopCancelledRestore. Tests should check the progress sequence and totals, and the exact error text and code on a cancel between blocks. They should also check that skipped blocks still count.